Callers outside this class cannot ask for a drive's free space and receive the failure code themselves. Today the only public way shows the user a Retry or Cancel prompt. Code that wants to decide quietly, or to report a specific error on its own, has no way in. That route should be opened.

The class exposes GetFreeSpaceRetry, which reads the free bytes of a path's drive. While the read fails it keeps asking the user Retry or Cancel, and it returns false once the user cancels. Underneath it sits GetFreeSpaceCode, a private helper that takes a root and fills in both the free bytes and a uint32_t error code. So the program already has a variant that hands the code back instead of prompting. It is simply out of reach of anything outside the class.

The smallest fix is to move that declaration into the public section, next to GetFreeSpaceRetry, with a comment saying it gives the error code to the caller rather than to the program. I am not adding a new wrapper. The signature stays as it is, so the Retry version's behaviour does not change. Its parameter is named root, not path, so I need to check what a new caller must pass. A test should show that a readable drive gives true with free bytes, and that an unreadable one gives false with a nonzero code and no prompt.